The card carousel crowds narrow views. To make neighbours peek out beside the front card, it shrinks the front card even when the view could hold it whole. Neighbours then stand half behind it as slivers or tiny cards nobody can read. I want the front card kept at full size wherever the view fits it. A neighbour should show only when it stands clear beside the nearer cards and is big enough to read. Otherwise it should be left out. This should hold at rest and while turning.

Today `TCarouselRing::Update` sizes the front card by the smallest of several limits: its natural size, the height inside the margins, the width inside the margins, and the width less the margins and two `RingSidePeek` strips. That last term shrinks the front card on a narrow view just so each neighbour shows a bit. The step angle comes from `RingNeighbourSpacing`, three quarters of a front-card width, so a neighbour's centre sits just outside the front card's span and the two overlap. `CardsInView` then returns every card within the quarter turn, sorted back to front, however small or hidden. The result is a shrunk front card with slivers beside it, and on a wide view neighbours tucked half behind it.

I want the front card to keep its full size wherever it fits, so I drop the peek term and keep only height and width inside the margins. The step should place a neighbour beside the front card with a small pixel gap, so the step is the arcsine of the front width plus the gap over the radius, still clamped to the min and max step. I also make `RingBackShrink` stronger, so each neighbour is clearly smaller than the last. The real fix is in `CardsInView`. I walk the cards front to back, always keep the nearest, and keep any other only if its scale reaches `MinReadableScale` and its rect does not overlap horizontally with any card already kept. Then I reverse the list so painting stays back to front. I prefer this to a fixed count of neighbours per side, because the right count depends on the view's width and on the turn.

Edge cases matter. A view narrower than a card still shrinks the front card to the width inside the margins, so 150×400 gives a 134-wide card. A view both small and short shrinks to the height instead. A view like 222×400 now holds the card whole at 190×150 with no neighbours at all, rather than a 158-wide card with slivers. Between cards two cards are nearly equally near, and the rule always keeps the nearest, so the list is never empty. The y position is rounded when the rect is built, so the test must compare against the rounded expected y.

The ring test changes in kind. It now gives each view an expected number of neighbours per side at rest: 1 for 1000×170, 2 for 1366×190 and 1920×200, and 0 for 222×400 and 400×150. At every turn step it must assert that no two kept cards overlap horizontally, that every card but the nearest is at least readable scale, and that the list is non-empty. At rest it asserts the exact card count, that the front scale equals `FrontScale()`, and that neighbours are fainter but still above half opacity. The old "at least 20 px shows beside the front" check goes, and the mirror check applies only when there are neighbours.

The widget test's click and drag depend on the layout. I'll move the click to the neighbour that now really stands beside the front card. First I assert it has a centre at all, since it might be dropped, and then click a little right of that centre. The drag expectations shift by the same one card.

The paint test also gains a check that a front card can be drawn unmarked when the choice made elsewhere has no card. Following a new choice then marks it again, without telling anyone a card was chosen. The widget's mark state needs a look to make sure that holds.